If another thread calls MS2131_upg_DeviceConnect (or another call that reconnects) while MS2131_upg_DownLoad_Firmware is running, the reconnect can close the device handle the download is using. The download can then fail or leave flash partly written. A reconnect should wait until the download finishes.

The library keeps one shared device handle. MS2131_upg_DeviceConnect probably closes whatever handle is open and then opens a new one. MS2131_upg_DownLoad_Firmware uses that same handle for its whole erase-and-write sequence. Nothing orders these calls across threads, so a reconnect on another thread can close the handle in the middle of a write. I need every public entry point that touches the handle to take one shared lock. The download holds it for the full transfer, not for each packet, so a reconnect cannot slip in between packets. Status calls such as MS2131_Get_MIC_status need the same lock. The lock may have to be recursive, or the internal helpers may need lock-free variants, because public functions probably call each other. I still need to check that.

The test connects a simulated device and starts a thread that calls DeviceConnect and Get_MIC_status in a loop. It then downloads a random 300000-byte image on the main thread. It must show that the result is MS2131_DOWNLOAD_OK and that the flash contents match the image byte for byte.